The admission check that turns away requests which can never finish is too lenient. It compares the bytes of the lines a request will need against the cache's total memory. It ignores that memory already carved into lines of one size stays in that size's table, and that new lines must start at an aligned offset. As a result, a request that can never get its lines is still fetched and prefilled, and only then ends OOM. It should end OOM before anything is fetched, judged by how the cache really hands out lines once nobody holds any.

Today `never_fits` adds up, per layer, the pages held at the last forward times that layer's `line_bytes`, and compares the sum with `memory().numel()`. Two things break that sum. First, lines carved for one size can only be reused as lines of that size. Second, `take_free_line` bumps `grown_` to an offset aligned to the line size, so gaps appear between lines of different sizes. `covers` already walks the real steps: free lines of the table first, then new aligned memory, layer after layer. But it starts from the current `grown_` and a caller-supplied free vector, and it throws its state away. I need to chain several takes: the state pages inside each window, then the `fresh` lines of the first cycle, then each later cycle's top-up.

So I will lift the walk into a `line_supply` holding per-table free counts and a bump offset, and add a `draw` that mutates it. `covers` becomes a thin wrapper over `draw`. For "alone in the cache", each table needs to know how many lines it has carved, held or not. I will add an `n_lines` counter, bumped in `take_free_line` when it carves a new line. `idle_supply` then reports every carved line as free, with `grown` left at the current offset. `draw` is const: it must never touch the cache. When it fails, the supply is spent and should not be reused.

The test should pin down the gap case: a 32 KiB line at 0 forces the 64 KiB line to 64 KiB. The idle supply is then exactly two lines of each size, with `grown` at 256 KiB, and a second draw fails. A fresh cache of the same size instead fits six 32 KiB lines plus one 64 KiB line and no more, and its `grown()` stays 0. The admission test with 8 lines per layer now ends OOM without fetching. Its give-back path needs a rig where other holders take the room.